Filters that use "Contains" or "Begins" on text fields make every record go through the exact SQL test, so these searches slow down as tables grow. The table's full-text search index should narrow the records to likely candidates first. Results must not change: every record the filter picks has to be among the candidates.

Today a Filter can only turn itself into toSql(): an SQL term where columns appear as +"column" and literals are bound. Nothing lets the store use the table's search index, which holds UPPER() of the searched fields. I am declaring a searchMatch(table) on Filter that returns a full-text query, bound like the literals and empty when the index cannot help. The query must be a superset of the picked records, because toSql() still confirms every candidate. The alternative of turning "Contains" into LIKE would not use the index at all.

The index only knows three-character pieces. So only parts of three or more characters, with no NUL, on an indexed field or on UPPER() of one, can narrow the search. For a bare field the part goes through the search-text folding. For UPPER() only the trailing blanks are dropped. AND keeps whichever children narrow. OR narrows only when every branch does. NOT and any other node give no query. Quotes inside a piece need doubling.

The agreement test should check two things over awkward parts: reading through the candidates picks the same notes, and the candidates hold every picked note. The awkward parts are quotes, %, _, ligatures, dotless i, ß and final sigma. The header also needs store/table_def.h.